Saving over a file that carries extended attributes, such as a downloaded file's recorded origin URL or an access control list, currently keeps the save in place instead of using the usual write-then-rename replacement. That gives up the safety of the rename save for such files. Saves should go through the rename path, and the new file should keep the original's attributes and none it picked up by default.

Right now `PosixFileSystem::replaceText` treats extended attributes and ACLs as a reason to write into the existing file, so they are not lost. That fallback only exists because the temporary file made for a rename starts without the original's attributes. It may also pick up default ACLs from the folder. I would rather keep the rename save for these files and copy the attributes across. Before the rename, I list the original's attributes, clear whatever the temporary file inherited, and set each name and value on the temporary file. The access ACL probably travels the same way, as its own attribute. Some namespaces may refuse the copy without privileges. I still need to decide whether such a failure should abort the save or fall back to an in-place write. Either way, it must never leave the file half replaced. Existing tests that expect an in-place save for these cases, and the kept-copies checks, need a look.

The test sets `user.xdg.origin.url` on a file and skips when the temporary folder's file system rejects user attributes. It then saves new text. It checks that the contents changed and that `st_ino` differs, which shows a rename happened. Last, it reads the attribute back with `getxattr` and compares it to the origin string. This needs `<sys/xattr.h>`.